When I quit the app in the middle of a package download, the sanitizer build ends with status 70 after the quit bound and gives no leak report. The connection and its TLS state look leaked, and slow leak reporting at exit hides it. I want downloads interrupted by Quit to leave nothing behind, and I want leaks at exit to be caught reliably without making hung exits wait longer.

Today kQuitBoundMs (10000 ms, real time) runs until the process is gone, so in the sanitizer build it also covers LeakSanitizer's check at exit. With nothing leaked that check is quick. But the download session manager is deleted only when the application object sends destroyed. By then, the events through which Qt's HTTP thread frees a live connection are probably no longer delivered, so an open download leaves its connection behind. Reporting a few hundred such objects is slow: every frame the fast unwinder guesses outside any library makes the runtime read the process mappings again. The bound kills the process with status 70, and the report is lost.

I could raise the bound, but that would let a genuinely hung exit hang longer for everyone. So the bound stays as it is, and the header comment records why. The manager goes in a post routine instead, while the instance still exists. The bound's message should say when the exit handlers were still running. An atexit flag does that; it is registered after the sanitizer's handler so that it runs before it. A test should run a download in a child process, have it exit mid-transfer, and require a normal exit with no leak report.